Reading an adapter list from the JSON storage tree does more work than needed. Every member lookup, even for a single string or integer, wraps the result in an object that copies a shared reference to the document. The parse should cost less, with the same checks and error messages.

Today TJsonObject::findMember looks up the named member, checks that it exists and has the requested type, and throws TJsonException with the member name otherwise. It then returns a new TJsonObject holding m_Doc, a shared_ptr, plus a pointer to the value. Callers such as memberText and the AdapterNumber read in readAdapter only want the rapidjson::Value. So for every scalar member they pay a shared_ptr copy and release and then unwrap the result with jsonValue_Get. The comment in the lookup already calls it the parse's hot path.

I will move the lookup and its checks into a new findMemberValue that returns a const rapidjson::Value reference. findMember becomes a thin wrapper that builds the TJsonObject from it, so its behaviour and exception texts stay the same. A second copy of the lookup code would let the two drift apart. The reference points into the document, so it is only valid while the caller still holds that document. That is fine in memberText and readAdapter, because the element is still alive there.

In the file with memberText and readAdapter I will also:
- build adapters and properties in place in their lists instead of returning or moving them;
- make the unchanging request string static.

Tests should confirm that findMember and findMemberValue throw the same messages for a missing member and for a member of the wrong type. They should also check that adapters parse to the same fields as before.